Alert mail titles name the recipient address straight from the settings, and those titles end up in journals. An address with control bytes (escape sequences, NUL, CR/LF) lands raw in the journal and can drive whatever terminal shows it. The title should show such an address in printable form, while the mail still goes to the address exactly as set.

Right now composeMails builds each OutgoingMail with three parts: the recipient address as the destination, the full message, and a title made from callKindTitle(kind), " → " and recipient.address unchanged. That title is what gets journaled, so any escape or control bytes in a configured address pass straight through to a terminal. I route only the title's copy of the address through channel::printable and pull in its header. The `to` field stays raw. Rewriting it would quietly send to a different address than the one configured, and judging whether a bad address is acceptable belongs to the sending side, not to this composer. The recipient header inside the message is a separate concern that I leave alone here.

The test should use an address with ESC, BEL, an embedded NUL and CR LF. Because of the NUL, the string has to be built with an explicit length. The test should pin the exact escaped title, "無応答 → a@example.com\x1b]0;x\x07\x00\r\n" written as literal backslash escapes, and check that `to` equals the original bytes. I also rename the test suite so it covers what comes from the settings generally.